Code that uses forms has to include the MDI main window's header separately to reach rt::MdiForm, even though it is just another form. The protected icon setter is also named setDesignIcon, unlike the other setters. Forms should expose the MDI window directly, and derived forms should call setIcon.

Today the form header declares rt::Form and its helpers, such as defaultInstance and loadedForms, but stops there. Anything wanting MdiForm must know to pull in its header too. The icon setter is setDesignIcon, while its neighbours follow the plain pattern (setBorder, setMinMaxButtons), except for setDesignCaption. Generated form code probably calls it, so every caller of setDesignIcon needs renaming to setIcon. I should search the project for remaining uses, since a missed one fails to compile rather than misbehaving.

I include mdiform.h at the very end of the form header, after the namespace closes, rather than near the top. MdiForm derives from Form, so Form must be complete first. This relies on both headers having include guards, which I still need to check. If form.h is included first, the nested include of form.h inside mdiform.h does nothing, and Form is already defined. If mdiform.h comes first, the inner include of mdiform.h at the end of form.h does nothing. Either way MdiForm is defined after Form. A test should pin down two things: a translation unit that includes only the form header can name rt::MdiForm, and a derived form calling setIcon builds.